The status bar's job figures say nothing about the network side of a request. I want to see whether a job opened a new connection or reused one, how long the connection took, when the request finished sending, and how big it was. That tells a slow answer apart from a slow link. It should work for failed jobs too.

Today TJobPipeline::run streams the answer through job->client.chatStream and fills the thinking time, first-text time and usage into figures. Nothing from the transfer itself reaches the figures. The client probably keeps these times after each request through lastTransfer(). TJobFigures is getting a transfer field, and the status line formats it into its hint. So the pipeline only has to copy the value across. I read it right after chatStream returns, before the thinking state closes, so that a finished or stopped job carries it. I also read it in both catch blocks before end(TEnd::Failed, …), because a request that fails mid-stream still has useful connection times. I don't want to copy it once after the try, since end() is called inside each branch and has to see the figures already filled in.

The formatter skips the transfer when totalMs is negative. That covers a failure that happens before anything is sent. The test should pin down two things. First, with keep-alive on the fake server, the translation that follows a recognition shows "kept connection" in the hint. Second, the server then accepts exactly one connection.